Screen reader users can't tell what several controls on the main window are. The two date boxes, the two drop-downs, the month arrows, the month button, the help mark, the list, the month calendar and the status panels for date, time and stop count are announced with no name or with a meaningless caption. Each of them should be announced by a short Korean name that says what it is, so that the main screen can be used without sight.

Today FrmMain's constructor fills in the app title, calls buildControls, then wireEvents. No control gets an accessible name, so a screen reader falls back to whatever caption a widget has. That works for buttons and check boxes with words on them. It fails for dpDate_[0] and [1], cmbYn_ and cmbStopExcept_, the arrow buttons cmdMoveMon_[0] and [1], btnDate_, bntHelpmark_, the spreadsheet spMain_, MonthView1_ and the three status panels panelDate_, panelTime_ and panelStopCnt_. The date pair and the arrow pair are the worst case: each pair looks the same to a reader, so each needs its own name, such as start and end, or previous and next month.

buildControls is already long, so I'll put the names in a separate private member called right after it, before wireEvents. It has to run after buildControls because every pointer must already exist. This also needs a declaration in the header. Controls that already have worded captions stay as they are; naming them again would only add work. A test should build the form and check the accessibleName of each listed widget, in particular that the two date boxes and the two arrow buttons get different names.